Opening tables that live on network or otherwise unusual mounts goes wrong in ways a caller cannot tell apart. On NFS, SMB/CIFS and 9P mounts the whole-file lock an open handle holds collides with record locks, so other programs are blocked while a table is merely open. When a folder grants no locks at all, or a table cannot be written because the mount is read-only or permissions deny it, d4open fails with a bare e4open or e4access and no explanation. I want those failures to carry a reason, and a way to ask whether a folder's locks stay on this computer.

Today d4open takes the table's share-mode hold through HoldOpen with a lambda that calls the table file's Flock. Only after that does it build the LockManager and call AcquireAccess for writable handles. Any failure there becomes e4access with nothing more said. A failed Table::Open becomes e4data or e4open, and a failed index open becomes e4open, e4access or e4index. Outside the e4data case, none of these paths tells code4errorReason anything, although its comment already promises a reason4 value behind the last error.

The collision comes from the kernel. On NFS, SMB, CIFS, SMB2 and 9P, flock is turned into a byte-range lock over [0, end of file), so the shared flock every handle keeps would meet each record lock. File now learns this once through fstatfs, as FlockMeetsRanges, and Flock becomes a no-op there. For the table I still want a share-mode hold that other copies can see. So I let LockManager::HoldShareMode pick one: on those mounts, a one-byte range lock at kAccessLock, which lives in the same lock space as the record locks without covering them; everywhere else, the flock as before. This is why d4open has to create the LockManager before HoldOpen instead of after it. I considered calling Flock directly and living with its new kOk, but then the table would carry no share-mode hold at all on network mounts.

For the reasons, lock calls now report kRefused when errno is ENOLCK or EOPNOTSUPP, separate from kBusy and kError. When AcquireAccess returns kRefused, d4open fails with e4access and reason4noLocks, and any other failure keeps reason4none. I am assuming Fail accepts a reason argument; that overload still needs a look. The index path reaches d4open as a Status, so the index lock code turns kRefused into a system error carrying ENOLCK, and d4open maps that systemError to reason4noLocks. That check sits outside the readOnly guard on purpose, because index locking is refused to readers too.

For the read-only case, when Table::Open fails on a kReadWrite open with EROFS or EACCES, I set reason4readOnly after Fail has run, so that Fail cannot clear it. I limit this to kReadWrite: when a read-only open gets EACCES, the cause is not writability. EACCES on a read-write open may also mean the file cannot be read at all, but "cannot be opened for writing" still holds in that case.

code4locksLocal is the public way to ask whether a folder's locks stay on this computer: NFS with local locks or no lock service, CIFS without byte-range locks, or FUSE. It takes the path and an optional mountinfo text, falls back to the process's own mount table when that is null, and returns e4parm for a null path. The real work belongs in the mount-parsing code, so this file only dispatches to the right overload.

Tests should feed code4locksLocal synthetic mountinfo text: NFS with local_lock and with nolock, CIFS with nobrl, a FUSE mount, and a plain local file system that must answer 0. They should also check that a null path gives e4parm. The errno-to-LockResult mapping needs its own check. A read-write d4open of a table in a read-only location, or of a file without write permission, should report reason4readOnly, and a read-only open should not. On a local disk, opening the same table twice shared should still succeed and exclusively still be refused, so that the flock path keeps its behaviour.